A detailed volume run on the sample data, with the settings a new user gets on first start, reports -1 for ADT and Total Volume. This happens because 0010's second stretch is missing months in 2015–2016. The first thing someone sees looks like a failure. The 2015–2016 sample run should give a real ADT and a total that equals ADT times the 731 days, in both the report and the status. The uncounted-month case still needs to be shown and tested somewhere documented. The sample README describes highway 1 in 2019, where 0030's June and July are uncounted.

Right now the detailed-run test pins the sample's weakness as the expected result. It looks for "-1,-1,731,39.2Km" under the ADT heading of the report. It also checks that the status shows "ADT: -1" with a positive total that is a whole multiple of 731. That total shows up again beside "Days in Period: 731". So the default demonstration run is really a test of the missing-data path. Now that first start fills the boxes from the sample set, with the output folder in the user's home, that run is what a new user meets. It should show an ordinary result.

The -1 rule itself is correct and I am not changing it. A gap in the counts should still put -1 in the report while the status keeps the calculated total. What changes is the sample data: 0010's second stretch becomes complete for 2015–2016. The gap moves to 0030 in 2019, in June and July, as documented in sample/README.md. I could have changed the default dates or segments to avoid the gap. But that would leave the sample with a hole that anyone can hit by accident, and the -1 path would no longer be deliberately exercised.

In the detailed-run test, I will read the ADT from the report right after the heading and require it to be positive. I will then look for that ADT, its product with 731, and "731,39.2Km" on one report line. The status must carry the same ADT and total. The new test sets the end segment to 0050 and the dates to 2019-01-01 through 2019-12-31. It expects "-1,-1,365," in the report and "ADT: -1" in the status, followed by a positive total.

The new test has a second run that ends at 0020 with a blank end km, which means the segment's end. That run goes to the same output, so it has to accept the "OK to overwrite?" prompt. Its status must not contain "ADT: -1", which confirms that 0010 and 0020 are complete in 2019. That way the gap is shown to lie beyond 0020. I should still check whether other tests or documents rely on the old gap in 0010.